The autostart entry's path is worked out from the environment by hand. A HOME that is not a full path is accepted, so the entry can end up under whatever folder the launcher was started from. The autostart entry should follow the same folder rules as the rest of the program. When no full path is available, it should report a clear error.

Right now `Autostart::entry_path` takes XDG_CONFIG_HOME only when it starts with '/'. That part is fine. It then falls back to HOME/.config whenever HOME is non-empty, even if HOME is relative like "home", and then it writes autostart/<app_id>.desktop relative to the working directory. The registry's `store_folder` has its own copy of the same logic and the same HOME weakness. The platform helpers are being tightened so that every XDG variable and HOME must be absolute, and `config_home()` becomes the single source for the config folder.

I'll have `entry_path` call `platform::config_home()` from platform/paths.hpp rather than keeping a third hand-rolled copy, so the rule can't drift. The error text should say the variables must be set "to a full path". An empty or unset HOME still gives the error, and a relative XDG_CONFIG_HOME still falls through to an absolute HOME. A test should pin down that a relative HOME gives the error and a relative XDG_CONFIG_HOME resolves under HOME/.config.